When a command puts text into an unnamed document, for example a name template, the main window does not reliably show it as modified, so the title lacks the unsaved marker. That text is unsaved work, and the title should mark it once the command finishes.

TForm1::setDocument connects the editor's textChanged directly to a lambda that calls setWindowModified(m_document->isModified()). The editor sets its own modification flag only after the text is in, so a direct call asks for the state in the middle of the command and can get an answer that no longer holds by the time the command is done. I want the question asked after the command has finished. Queuing the textChanged connection (Qt::QueuedConnection) does that. It keeps the existing split: modificationChanged still drives updateTitle, and this lambda only covers text that is unsaved without the editor's own flag. I'd rather not add bookkeeping inside the commands themselves.

Because the update now comes through the event loop, the test that calls doc().putUnsavedText and then checks isWindowModified has to wait for it. QTRY_VERIFY fits there, and QVERIFY would fail. The test file also gains includes for QSplitter and lang/Translator, probably because other tests in it need them.